When one input to the covariance transform has no elements along an axis, for example a flat or zero-width array, the transform misbehaves: the padded grid ends up shorter than the other input. The output and counts should come back as all zeros instead, with no lag or position reporting a pair.

Right now covariance_transform returns early only when g.size is 0. That check misses a real case. If a or b is empty along one of the grid's axes, the padded grid can still have a nonzero size, yet it is shorter than the other input. lags_of and spectrum_of then try to embed that other input in a grid too small to hold it. The early return also leaves out and counts untouched, though with g.size 0 those buffers hold no values.

I'll use the shared detail::empty_over check on both a and b, and on an empty input fill out and counts with zeros across g.size. An empty input is not a degenerate grid, so testing g.size alone is the wrong test. This needs <algorithm> for std::fill. convolve_transform and correlation_transform need the same guard. Tests should cover a zero-length axis on either input, in 1, 2 and 3 dims, and check for all-zero outputs and counts, including when the buffers hold old values beforehand.